Facts about the job sites are still scattered. The CLI help hard-codes the option names and the English site names. The hosts live in a separate settings header. Scripts and the build cannot find out which sites exist except by copying them. When a site is added, every one of those places has to be edited by hand, and they drift apart. I want each site's English name, domain, entry page and search host kept with the rest of its facts. The help text should be built from that list, and korvanta-cli should gain a `--list-sites` option that prints one line per site in search order.

Today TJobSite holds the internal name, the GBK display name, the CLI option, the fetch mode, the detail marker, the page-count member and the run. The help text in CliArgs spells out "51job, ChinaHR, Zhaopin, 58, Ganji" and each `[--site N]` literally. A test pulls the 51job host from korvanta_settings. So a sixth site means editing several files that nothing keeps in step.

I'll add FEnglishName (ASCII, for help), FDomain (a host belongs to a site if it is that domain or ends in "." plus it), FEntryUrl (the city-list page the run reads first) and FSearchHost. FSearchHost is empty for 58 and Ganji, because their result addresses come from links on their own pages. Consumers must treat empty as "none" rather than as a host.

There are two small helpers. SiteKey strips the leading dashes from FCliOption, which gives the recorded-pages folder name. EnglishSiteList joins the names with ", " and takes a caller-chosen last separator, so help can say "... and Ganji". I prefer deriving the key from the option over storing another field that could disagree with it.

Once the header comment promises that the help and `--list-sites` come from Sites(), CliHelpText has to build its usage line from the table. It gets wrapped with WrapWords.

For tests, the help output should contain each `[option N]` and each English name. `--list-sites` should give exactly kSiteCount tab-separated lines of six fields, in search order. An empty trailing field, as with 58 and Ganji's search host, must still count as a field. Each line's option and UTF-8 name should match the table, and its entry URL should appear in that site's recorded manifest and map back to the same site key.